When decompression writes an output over a file that existed before the run, that file's mode is kept. If the same run writes that output a second time, the replacement gets a new file's restricted mode instead. The kept mode should survive however often the run rewrites the output, as it would if written once.

Today, when PrepareOutput sees that the file in place is the run's own earlier output, it calls ReplacesOwnOutput with that file. The commit then gives the new file CreateMode limited by the allowed bits. This is right when the earlier output was a new file. It is wrong when the earlier output had taken the mode of a file that stood there before the run. The second write drops that preserved mode, so the result depends on how many times the run wrote the name.

I can't recover that mode from the inode at that point, because the file is our own output. So I keep a map in RunState, keptModes, from FileId to the mode kept. I fill it in close_torqout after a successful handed-over commit, using the mode the temporary file reports it kept. PrepareOutput then passes that mode to ReplacesOwnOutput when one is recorded.

The map is keyed by the output's FileId, so a replacement with a new identity needs its own entry; whether the commit keeps the inode still needs a look. Commit has to reset its kept mode first, so a new-file commit does not carry over an old value.

A test should decompress two members to one name that already exists with an unusual mode, and check that the final file still has that mode. It should also check that a name that did not exist before the run still gets the new-file mode.